In the cockpit window, a run leaves its last status visible, for example "0x32 paper end" with a tooltip. If the technician then picks a port that fails to open, that old status stays on screen, so it looks like it describes the new port. It should be cleared instead.

Today, after a run ends, refreshStatus shows the last status byte. The test reads this as "0x32 paper end" in the status text, and the LastStatus and Text6 controls carry it. Nothing I can point to clears that state when the port selection changes and the new port fails to open. The status belongs to the device on the old port, so keeping it next to an open error misleads. The likely fix is that whatever refreshStatus draws from drops the last status when a different port is chosen or fails to open. I still need to check whether that belongs in the run record or in the window's refresh, so that reopening the same good port doesn't wipe useful history by accident.

The test extends the existing cockpit scenario. Serial openError is set to "No such file or directory", Combo2 is switched to index 4, and refreshStatus runs. The test then expects LastStatus to be hidden and Text6 to have an empty tooltip. Both need checking, because hiding the label while leaving the tooltip behind would still leak the old byte's meaning.